When answers alternate, each new answer gets a freshly mapped buffer and pays the full first-touch cost. The page on screen still holds the previous answer's memory while the next answer is copied in, so the one cached buffer is never free when it is needed. The cache is dropped and a new buffer is mapped every time. Steady back-and-forth use should instead settle on reusing existing memory, so copying an answer stays cheap. All of it should still be released when the last server goes away.

Today `roomFor` keeps a single `lastRoom`. It reuses that room only when `use_count() == 1` and its capacity covers the size. Otherwise it resets `lastRoom`, maps a new huge-page-aligned room and caches that one instead. The problem shows in the normal flow. The page on screen holds the room of the answer it shows while the next answer arrives, so `lastRoom` is always held at that moment and a new room is mapped. The room the screen held is no longer cached, so it is probably unmapped once the screen lets go. Each answer therefore lands in fresh memory, and the comment already says touching fresh pages costs far more than the copy.

I'll keep a small set of rooms, two of them, since one is on screen while the next fills the other. `roomFor` returns any kept room that is free and big enough. If none fits, I drop only the free rooms, because those are the ones too small. Rooms still held stay in the set, so they can be reused once released. A new room joins the set only while fewer than `KeptRooms` are kept, so the set stays bounded. When every slot is taken by held rooms, the new room is simply not cached and goes away with its holder. An unbounded pool would be simpler but could pin large mappings indefinitely. The destructor clears the set when `servers` reaches zero, and held rooms live on in their holders as before.

This needs `<vector>`. `std::erase_if` on a vector requires C++20, so the project's language level still needs a look. A test should pin down three things. Alternating answers of equal size reuse the same two rooms after warm-up. A larger answer replaces a free, too-small room rather than growing the set past two. The set is empty after the last `ChildServer` is destroyed.